The wording of the sheet's warning notes (edge thickness, inflection points, final angle) exists only inside the sheet-drawing code. Other outputs, such as a report judging design files, cannot state the same notes without copying the text. The wording should be available outside drawing, as printed lines and as one line, and stay identical to the sheet.

Today `notes` switches over each `SheetNote` from `SheetNotes` and passes `noteLines` a hardcoded initializer list of Japanese lines, plus heading and text x positions. The edge-thickness and left-side notes use 275 and 255; the right-side notes use 805 and 785. The text and the layout are tangled together, so nothing else can get the wording. Copying the strings into a report would let the two drift apart. So I am moving the lines next to `SheetNotes` in its module. `SheetNoteLines` returns a const reference to per-note vectors, which gives the `const char*` entries stable storage. `SheetNoteText` joins those lines into a single string for one-line outputs, probably a CSV cell, which is why the header now needs `<string>`.

Layout stays in the drawing code. A note counts as right-side exactly when it is `RightInflection` or `RightFinalAngle`, so `EdgeThickness` stays on the left. The heading stays at y 185 and the lines start at 205, stepping 20. Tests should check that every note's lines match the wording the sheet printed before, character for character. They should also check that `SheetNoteText` equals the joined lines and that every enum value has lines.